When an empty paragraph carrying a page break sits directly after a table, it lies in the table's border. Today that break misbehaves. At the end of the text it can open a blank final page, and when text follows, that text may not land on the next page. The break should act as the page break of whatever follows it, and as nothing at the end of the text. Page starts must also match whether the pages are cut from windows or from the whole text.

Today addUnit merges a piece that overlaps the previous one by more than half into that piece. This is the case for an empty paragraph hidden in a table's border. The merge keeps blank, keep and head, but the merged piece's forced flag and its position are simply lost. So the paragraph's page break either disappears, or, if it were honoured on the merged unit, would move the table row above it. I want the break carried forward instead. When a blank, forced piece joins the one above, I record where it begins on that unit. The next piece pushed becomes forced at that position. If that piece could begin a window, being a block or a table row, its block becomes the empty paragraph's position and its table link is dropped, so a window begun there starts where the empty paragraph does. Tall rows split into lines must not inherit a carried break, because their breaks are their own, so addTallRow clears it on each line.

At the end of the text there is no next piece. The recorded break then just lapses, which means no empty page opens. The pager must also treat a forced blank unit before nothing printed as no break when the text is complete. A trailing window holding only blanks should also yield no pages. Tests should cover both the RTF path and the builder path, at the end and followed by lines. They should check the page count, the second page's words, and that windowed and whole-text page starts agree, at every page size.